The randomized agreement test for the frequency tables never exercises a flat-table update that takes one symbol out of coding and puts another back in one call. The model now does this for most new symbols, so the test must check that the combined update matches the naive reference.

The randomized test in agreeswithnaive picks among six operations per step. These include single-symbol moves in and out and scaling, tracked against the naive model through the in, freq and classes arrays. The model now uses updatecumtwo on the flat table, via fullupdate, whenever a symbol coded from the full table leaves it while list 2 hands another back. Nothing in the test covers that combined group-level pass. A bug there, for example a wrong delta when a and b share a group, or a delta applied to the wrong side of the groups, would go unnoticed.

I'll widen the switch to seven cases and add one that is guarded with if constexpr to flattable only, since other table types probably lack updatecumtwo. It picks a second random symbol b. It applies the move only when s is in and b is out, and then updates in and classes to match. This exercises same-group, different-group and a<b or b>a orderings. Case numbering after 4 shifts, so the existing later cases need a look.